When a folder listing breaks off partway, through a disk error or a dropped network mount, the compare treats the entries read so far as the whole folder. In a folder compare, the files that were never listed then show up as found on one side only. That is a false verdict: the files are missing from a listing, not from the disk. A listing that fails after it has started should be an error, just like one that fails at the start. The batch run should report a read error for that folder and list no file as one-sided because of the lost part.

The folder walker reads a directory through repeated GetDents calls on the installed ISystemIo. The existing DirWalk ListingErrors test covers a folder that cannot be listed at all: ListFolder returns false and sets err. What I need to pin down is the other case, where the first call works and a later one fails. If the loop reads a -1 after some entries have been collected the same way it reads end-of-folder, the caller gets a partial vector and a success result. I still need to check the loop in ListFolder and in ListFolderNames. The fix has to go there, so that any negative return makes the function return false with err set to MapErrno(errno), whatever was gathered before.

I want the fix at the listing level, not patched over in the compare. Only the listing knows that the data is incomplete. By the time the folder compare sees two entry vectors, a short one looks exactly like a folder that has fewer files. Both ListFolder and ListFolderNames need the same treatment, because either one can feed a compare. The DirWalk test therefore runs both, and for two errnos, EIO and ENOTCONN. The second stands for the dropped network mount. Its ListingBreaksOff hook lets the first GetDents through and fails every later one. It also resets Calls between the two functions.

For the batch-level test I reuse the FailingListing fault from this file. It can already fail a chosen folder's listing, but only from the first call on. I give it an optional count of calls that still work before the failure. The existing callers keep the default of 0, so their behaviour is unchanged. The count is an atomic, since the walk may list from more than one thread. The check short-circuits when Err_ is 0, so a "works" fault never touches the counter.

The main edge case is making sure there really is a second call. A handful of short names fits in one buffer, and then the fault never fires after data. So the test creates 1500 files with 100-character stems under L/sub and R/sub, which should need several GetDents calls. The files are identical on both sides, so the only thing that could make rows appear is the broken listing. I run the case once with the left sub-folder broken and once with the right, because the error path may differ by side.

What the test asserts: the run ends with kBatchNotEqual. A "File read error:" row appears near the top, at index 3 or 4, allowing for header lines. I keep that looser than an exact row, since I am not sure which line the folder's row lands on. No row anywhere contains "not found". If fewer than five lines come back, the test records a failure and moves on instead of indexing out of range.

One more thing has to change in the fixture. The run uses /ld, which probably writes a log file, and that log goes beside the settings in ProgramDirectory. Left alone, the test would write into whatever program directory the suite uses. So SetUp saves the current ProgramDirectory and installs a ProgramDir rooted in the test's temp tree, with an /IniFile argument pointing there. TearDown restores the saved one, so other tests see the global as it was.